The admin port's /metrics page today covers pages, durations, database errors, the connection pool, resident memory and open file descriptors. That leaves operators blind in several places. They cannot see how many bytes the server sends or how busy the worker threads are against the Workers limit. They cannot count log-on attempts refused by the throttle, settings reloads that worked or failed, or failing calls to the Redis session store. The standard process figures are also missing: CPU seconds, start time and the descriptor limit. Please expose these in the Prometheus text so dashboards and alerts can use them. Every unlabelled series should read 0 from the start.

Right now TServerMetrics::Text writes the page counters, the duration histograms, the error kinds and the pool gauges that come in through TServerGauges, and then process_resident_memory_bytes and process_open_fds, both read from /proc. CountRequest takes only the document, status and elapsed time, so the size of the body sent is dropped. Nothing counts reloads or failed session-store calls. Nothing tracks how many handlers are running, and nothing reads the CPU time, start time or descriptor limit.

The new figures come from two kinds of source, and I want to keep them apart. Events that happen on request or control paths belong in the metrics object as relaxed atomics, matching how it already counts. These are body bytes, busy workers, reloads (an array of two: refused and taken) and session-store errors. Figures that other components already hold are read at scrape time through TServerGauges, the way the pool figures are. Those are the throttle's refusal count, the Workers setting and the number of started worker threads. I could have mirrored them as counters in metrics too, but that would duplicate state that can drift. For busy workers I plan an RAII guard, BusyWorker, wrapped around the router call in OnCommandGet. That way an exception or early return still decrements the count. Session-store failures are counted by wrapping the Redis store in a counting decorator, which keeps the store itself free of any metrics knowledge. Reload already has to report whether it succeeded, and ServiceControl passes that result straight to CountReload.

For body bytes, CountRequest gets an int64_t parameter that defaults to 0 so existing callers still compile. Only positive values are added, so a HEAD answer or a caller passing -1 for "no body" counts nothing. The callers that know the body size still need to be found and updated to pass it. The reload series carries a result label, and I write both the success and the failure lines every time so each appears at 0 from the start. That goes further than the header promise that every series without labels of its own is there from the start.

For the process figures I follow the usual Prometheus client names. process_cpu_seconds_total comes from getrusage(RUSAGE_SELF), adding user and system time. process_max_fds is the soft RLIMIT_NOFILE. When that limit is RLIM_INFINITY I report the int64 maximum rather than letting the cast wrap, and a failed getrlimit gives 0. process_start_time_seconds is btime from /proc/stat plus field 22 of /proc/self/stat divided by _SC_CLK_TCK. The command name sits in parentheses and may contain spaces, so I search from the last ')' and count fields after it. Any failure along the way yields 0.0. The start time never changes, so it is computed once in a function-local static.

Both fractional values need a writer that does not use std::to_string's six-decimal default. An epoch start time in seconds needs full integer precision, so I format with "%.3f" through snprintf. The 64-byte buffer is ample for that. A small Counter helper, which writes the value through std::to_string, keeps the unlabelled counters short.

Tests should fetch /metrics from a fresh server and confirm that each new series is present. The body-bytes, reload, session-store and refusal counters should read 0 and busy workers should too. qvweb_workers_max should match the Workers setting, and process_start_time_seconds should sit near the current time. After a reload, the success count should go up. A unit test on CountRequest should show that negative and zero body sizes leave the counter unchanged.